Loading large tables with Date or DateTime columns is slow. Validating the dates costs more than the rest of the load, and sorting on those columns pays a similar per-row conversion cost. Loading and sorting should be fast, while invalid dates are still rejected with the same error.

In validateTable, each non-null Date or DateTime cell is checked for validity. Date cells go through QDate::fromJulianDay. DateTime cells go through fromStoredDateTime, which builds a local QDateTime for every row. That per-row time-zone work is the bottleneck. I only need to know whether the day is valid, so I can turn the stored millisecond value into a Julian day with integer arithmetic. This is a floor division by msPerDay plus epochJulianDay, and then I check it with QDate::fromJulianDay like Date. Plain C++ division truncates toward zero, so for negative (pre-epoch) values I subtract one when the remainder is negative. Otherwise dates before the epoch land on the wrong day. The error message stays exactly as it is.

The same cost shows up in sortKey, which calls toDateTime().toMSecsSinceEpoch() per record. I believe the stored values are day numbers and zone-less milliseconds, which order the same way as the dates. So Date and DateTime can fall through to the numeric key path with Boolean and Integer. It still needs a look that this path reads the raw stored integer. Tests should cover a DateTime just before midnight on a pre-epoch day, values exactly on day boundaries, an out-of-range value still raising "geçersiz tarih", and sorting order for mixed pre- and post-epoch dates.